When a terminal or another source pushes a burst of output, events reach the page slowly. Each batch is handed to the page as a large script that WebKit has to parse as JavaScript, and that parsing is far slower than parsing the same text as JSON. The host also waits until the page has fully handled one batch before it builds the next, so building and delivering never overlap. Events should reach the page faster during heavy output. Their order and the page's `__vlmHostDeliver` interface must stay the same.

Today `flush_events` collects the pending events that the page has listeners for, up to `kMaxBatchBytes` per take. It turns them into one script with `event_batch_script`, which is `__vlmHostDeliver([[name,payload],...]);`, and runs it with `webkit_web_view_evaluate_javascript`. The `batch_in_flight` flag allows only one batch at a time. `on_batch_evaluated` clears the flag and flushes again. That causes two costs. A batch of up to 2 MiB goes through the JavaScript parser. And the host is idle while the page works: nothing is prepared until the previous evaluation finishes.

For the parse cost, I will send the batch as data instead of code. `webkit_web_view_call_async_javascript_function` accepts a function body plus a GVariant `a{sv}` of named arguments. I will pass the batch's JSON text as a string argument named `batch`, and use a fixed body that calls `__vlmHostDeliver(JSON.parse(batch))`. The shared header then exposes `event_batch_json`, the same text without the call wrapper, and `kDeliverBody` replaces `kDeliverFunction`. I could pass the events as a structured GVariant instead, but that means converting every JSON payload into GVariant and back. JSON.parse on a single string is simpler and fast. GVariant strings must be valid UTF-8, so the payloads need to be dumped with invalid bytes replaced. I still need to check that the code producing `payload_json` does this. The string is handed over with `g_variant_new_take_string` on a `g_strndup` copy, and the builder's floating result goes straight into the call.

For the overlap, I will replace the flag with a counter, `batches_in_flight`, and a limit `kMaxBatchesInFlight` of 2. With two batches, the next one can be built and sent while the page handles the current one. Any more would only queue inside WebKit and delay the point where new events get merged into a larger batch. The completion callback switches to the matching `_finish` function, decrements the counter even on error, and flushes again. The counter must go up exactly once per call and down once per callback, or sending stalls. Ordering should still hold, assuming WebKit runs calls in the order they are issued. That is worth confirming. The window comment describing "at most one batch" has to be updated to say two.

Tests should check that `event_batch_json` produces exactly `[[name,payload],...]` with commas in order, and `[]` when the batch is empty. They should also cover a payload containing invalid UTF-8 surviving the round trip, and events arriving in order across several batches under a burst.